The download loop captures the card's element handle once and draws every progress frame on it. If the user scrolls the card out of view and back, the list rebuilds the card. The animation then goes to a dead or wrong element. Frames should land on whatever element the card has at each moment.

Today RunDownload takes an HELE and passes it to SetCardFrame on every poll, and again when it falls back to image 1. A list view drops a card's elements when it scrolls out of view and builds new ones when it scrolls back. The handle held for the whole download therefore goes stale. The handle itself can't be made stable, so I'll pass a location instead, a CardLocation (list, group, item). SetCardFrame will then look up template element 10 afresh each time. When the lookup gives 0, the card is out of view and the frame is skipped.

The test double needs to answer XListView_GetTemplateObject. It gets one settable card element, returned only for id 10 and 0 otherwise. It also needs an XListView_GetSelectItem stub that reports no selection. The unit test should pin down two frames: one drawn on the first element, none while the element is 0, and the next on the rebuilt element. A window-level helper that scrolls a card away and back will cover the real list.